Decryption from the command line currently makes the user name the exact private key, and it handles one file per run. If `--key` names a public key, decrypt refuses with "Select a private key and try again." That is unhelpful when the file's own key pair holds the private half. Decrypt should accept a public key ID and open the file with the matching key pair. `--key` should become optional, and both encrypt and decrypt should accept several files. The test helper that runs the CLI binary should also be shared across test files, not copied into each one.

The CLI test file defines its own runner inside an anonymous namespace. It has the `CliRun` struct, `cliPath` built from `ZERATH_BINARY_DIR`, `shellQuote`, and `cli`, which writes stdin to a temp file, runs the binary through `std::system` with stdout and stderr sent to files, and reads them back. Other CLI tests will probably need the same harness, for example for the new `inspect` command. So I'm moving it into a shared `CliRunner.h` and including that here instead of keeping a private copy. `lines()` and the rest stay local.

The behaviour change is in decrypt. The usage text now reads `decrypt [--key KEYID] --passphrase-file F [--force] FILE...`, and the per-file outcome goes through `batchOutcome`. That function prints each finished output path to stdout. For each failure it writes the message to stderr, with the file's path as a prefix only when there is more than one file. It returns 1 if any file fails or the batch is cancelled. `terminalText` moves into the cli namespace so both main and the batch reporter can turn '\r' into line breaks. Once decrypt can find the key pair for a file, a public-key `--key` should not be an error. So the old expectation of exit code 1 and "Select a private key and try again." must go. I still need to confirm that the lookup really resolves the public ID to its private half in the key database.

In the test, the public-key decrypt call now expects exit code 0 and prints stderr when it fails. It needs `--force`, because `letter.txt` already exists from the earlier decrypt, and the refused-overwrite case just before it proves that. I'm moving that call above the "Failures word for word" comment because it is no longer a failure. The wrong-passphrase case stays unchanged.